On the bulk (COPY through a staging table) route, when the database refuses a row of a batch, the whole batch is sent again as ordinary INSERT statements. One bad value in a large batch therefore costs the full slow path. We want COPY itself to single out the rows it refuses, so the rest of the batch still goes through the fast route. Only a refusal that happens after COPY, when rows move into the destination, should send a batch back to INSERT statements. The results must stay identical to the values-array route.

Today the bulk route stages a batch with one COPY into the staging table and then moves it into the destination. When anything in that batch is refused, the batch is written again as INSERT statements so that each refused row gets its own error. This keeps the outcome the same as the slow route, but even a value that COPY rejects at staging, such as a bad uuid, an over-long varchar or a numeric overflow, forces the whole batch down the slow path.

PostgreSQL names the data line where COPY stopped in the error context, in the form "COPY <table>, line <n>, ...". With that line I can resend the rows before it, mark the named row as refused and carry on after it, all on the COPY path. If the server names no line, or names one past the end of the part, I halve the part instead. A part of one row that fails is refused outright. After a success the span grows back, so a region dense with refusals does not keep resending its whole part. Only a refusal in the later move step, such as a check constraint on the destination, still needs INSERT statements to report the row. I am not going straight to halving because it costs many more round trips when the server already tells me where it stopped.

The engine side is covered by its own database test. It tries refused rows first and last, side by side, every row, and dense then sparse, and checks that exactly those rows are marked and the others staged. In this file I need to prove that the route comparison still holds and that the fast path really stays fast. I make two more rows of the corpus refused. Row 1002 gets an integer of 5000, which the check refuses. Row 2448 gets a numeric too large for numeric(12,2), which COPY should refuse at staging. I update the corpus comment to list every refused row, including the odd rows refused for an empty uuid when `emptyUuids` is on.

To see which batches fell back I count, in the run's global log, how many times "rows is sent as INSERT statements" appears. I store that in a new `InsertBatches` field of `TOutcome`, next to `Batched`, which is detected the same way. `ExpectSame` now returns the bulk route's outcome, so a test can assert on it after the comparison of both routes, and it still drops the tables and files before returning.

The assertion goes only in the cases with zero errors to allow. I expect exactly one insert batch there: the one holding row 1002, whose refusal comes after COPY. The staging refusals, the uuid, the varchar and the numeric, must not cause a fallback. With a non-zero allowance, how far the run gets and which groups are sent depends on where the limit is passed, so I leave the count unchecked there. The equality of the two routes is already asserted for every case. I still need to look at how rows 7 and 2449, which are also check refusals, fall relative to batch bounds and the point where the run stops. Probably they do not produce a second insert batch in these runs, but the expected count of one rests on that.

Edge cases worth keeping in mind are a refusal on the very first or last line of a part, and a context line without a number. There is also a line number that is implausibly large, which the parser treats as 0 and so leads to halving. The first of those is pinned by the engine test. This test pins the end-to-end claim that results match and that only after-COPY refusals cost a batch its fast route.